The output-file writer is tied to POSIX: it creates, writes, closes, renames and deletes its temporary file through Unix calls, and it finds the target's folder by looking only for '/'. The engine therefore cannot write images on Windows, and a backslash path would put the temporary file in the wrong folder. The writer should behave identically on every platform. It should write to a temporary file beside the target, never overwrite someone else's file when picking a name, and replace the target only on commit. It should clean up on discard and keep its current error message prefixes.

Today OutputFile works with a raw descriptor in m_fd. create() takes the folder from folderPrefix, which only knows '/'. It then tries up to 100 random names with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), moving to the next name on EEXIST or EINTR and giving up on any other errno. writeAll loops over pwrite, retries on EINTR and treats a zero-byte write as ENOSPC. fail() records only the first error it sees. commit() clears m_fd, closes, and renames over the target, deliberately without fsync. discard() closes and unlinks. The file also defines systemMessage (strerror_r with the GNU return convention) and sameFile (stat, then compare device and inode). None of this builds on Windows.

The input side has the same problem. ByteSource currently switches between _fseeki64/_fstat64 and fseeko/fstat with #if. I want one small platform layer, an os::File with readAt, writeAt, close and isOpen. Next to it go free functions to create a file exclusively, remove one, replace one with another, and take the folder of a path. Both OutputFile and the reader can then use it. I could scatter more #ifdefs through OutputFile instead, but that repeats what ByteSource already does badly. The error-text helper and the inode check also belong with the platform code, since strerror_r and st_ino have no meaning on Windows. So systemMessage and sameFile leave this file. Their callers need a look, so they pick up the layer's replacements.

Exclusive creation has three outcomes that create() needs to tell apart: created, name taken, and real failure. A bool can't say that, so the layer returns an enum with a message. Exists means try the next name, Failed returns "Cannot create output file: " plus the message, and the loop of 100 attempts with its final message stays as it is. The 0666-under-umask permission choice and the EINTR handling move into the layer's POSIX side. The no-fsync reasoning belongs beside the rename in the layer's replace function, so that is where it should go. On Windows the replace has to overwrite an existing target, which a plain rename there does not do.

There are a few edge cases to get right. folderOf has to accept both separators on Windows; otherwise a backslash path puts the temporary file in the working directory, where replacing the target may not be possible. In commit(), the old code cleared m_fd before closing, so a failed close could never lead to a second close in discard(). os::File::close must leave the object closed whether it succeeds or not. writeAll now sets m_error directly instead of going through fail(). That is fine only if every path into writeAll has already checked that m_error is empty: write() and writeAt() do, and flushBuffer still needs a look. The close and rename errors in commit() are returned directly rather than stored, which matters only if something reads m_error after a failed commit.

discard() becomes "reset m_file, then remove the temporary path". Because the destructor calls it, it must stay quiet and never throw.

Tests should cover these cases. Create, write, patch with writeAt and commit over an existing target, then check the contents and that no temporary file remains. Discard without commit and check the target is untouched and the folder holds no leftovers. Creating in a missing folder should give the "Cannot create output file: " prefix. A failed replace should give "Cannot replace output file: ". On Windows, a backslash target path should put the temporary file in the target's folder.